The megabyte label and the extracted frame rate each format a count of hundredths with their own copy of the same code. Negative values come out wrong: the sign is dropped and the cents digits are garbage. One shared formatter is wanted that handles negatives correctly.

Today MegabytesText computes bytes * 100 / (1024 * 1024) and then formats the result inline. It writes the whole part with IntToStr, adds the decimal separator only when the cents are non-zero, and drops a trailing zero cent. HundredthsText in the frame rate code repeats this almost line for line. Both take the remainder of a signed value. For a negative input such as -5, the whole part prints as "0" with no sign, and the cents digit becomes '0' plus a negative number, which is not a digit. Byte counts are probably never negative, but the logic should not be copied twice with that flaw in both copies.

I will put a single formatter next to IntToStr in the text helpers. It writes the sign separately and works on the unsigned magnitude, so INT64_MIN does not overflow when negated. It keeps the comma separator and the trimming of trailing zeros. Both callers then delegate to it, and HundredthsText goes away. The tests should pin 0, 2397, 2500, 1250, 5, -5 and INT64_MIN.